The simulated router has no single way to bring the PPP link to the ISP up or down. Today a test or an operator must set ifOperStatus on "ppp channel 1" and on "ppp1" one by one, and can't read a status back. They want one control command, "link up|down", that does both, plus a way to query an interface's current oper status.

Router::setOperStatus changes one interface through m_state->setOper, and ifLastChange goes with it. Simulating the ISP link dropping takes two oper commands, one per interface, and a reader could see the state half-changed between them. I'll add setPppLink(bool) to the header. It takes the state mutex once and sets PppIf and WanIf to 1 or 2 inside that one lock. It skips any index beyond interfaces.size(), so a router set up with fewer interfaces doesn't throw. I'm updating the setOperStatus comment too, to say traffic stops unless the status is 1.

I'll also add a const operStatus(ifIndex). It checks the index and reads the IfOperStatus cell back, returning 0 if that cell is missing, so tests can check the effect. ControlProtocol gets a "link" command, which goes into the help list, the usage text and the comment block. It rejects any argument other than up or down. Tests should check that both interfaces flip together, that ifLastChange moves for both, that traffic stops on down, and that a bad argument gives the usage error.